When a package's SC_Info/Manifest.plist lists two sinf paths that name the same file once the package is extracted, ReplicateSinf still writes both sinfs. The extractor then keeps only one of them, so a sinf is lost without any error. Examples are the same path twice, "./SC_Info/Foo.sinf" beside "SC_Info/Foo.sinf", "SC_Info//Foo.sinf" beside "SC_Info/./Foo.sinf", a trailing slash, or a backslash. ReplicateSinf should refuse such a manifest, say which two paths collide, and leave the package as it was. Paths that differ only in case are two files on the device and must still work.

Today the sinf zipping step pairs each manifest path with the sinf at the same index. It writes each pair as an entry under the app directory, using the path text as given. One existing case shows this: "./x/..y/a.sinf" and "SC_Info//b.sinf" end up in the package under exactly those names. The step already refuses a manifest whose path count does not match the sinf count, with "slices have different lengths". It never checks whether two paths land on the same file. Two such entries produce a package that looks complete but loses one sinf when it is extracted, and nothing reports it.

I could normalize the entry names before writing them, but that would change the names the existing case expects and rewrite what the package asks for. I could also drop the duplicate silently, but that throws away a sinf the caller passed in. I will refuse instead. The error reads "failed to zip sinfs: sinf paths "A" and "B" name the same file", inside the usual "failed to replicate sinf" wrapper. It goes through the existing failure path, before any replacement, so the package stays untouched. The existing test for failures before the replacement is the right home for these cases.

To decide when two paths collide, I compare a key built from each path. I split the path on '/' and also on '\\', because some extractors treat a backslash as a separator. I drop empty elements and "." elements, which also covers a leading "./" and a trailing slash. I do not fold case: the device's filesystem keeps "Foo.sinf" and "foo.sinf" apart, so that manifest must still write two entries. "..y" is an ordinary name and must stay one. I will not resolve ".." in this change.

I check the paths in manifest order against every earlier key. The error names the earlier path first and the later one second. With Foo, Bar, then "./SC_Info/Foo.sinf", it reports the first and third paths. The paths go into the message through the same quoting the other messages use, which escapes a backslash. So "SC_Info\Foo.sinf" appears with the backslash doubled, and the test expects that exact text.

The tests need one accepted case and several refused ones. The accepted case has two paths that differ only in case and expects two entries, one per sinf. The refused cases are an exact duplicate, a "./" prefix, "//" against "/./", a backslash, a trailing slash, and a collision between the first and third of three paths. Each one gets the matching number of sinfs, so the length check passes and the duplicate check is what fails. Each one also checks that the package is unchanged.

The download tests should get a matching case. A redownload whose package holds a manifest like this should keep the complete package and surface the same message, here with "SC_Info/Example.sinf" against "./SC_Info//Example.sinf". Any other caller of the zipping step probably needs a look to confirm it gets the new error rather than a package it cannot use.